Restore maps only one special target today: "native" becomes "codex-cli", and every other target is used verbatim as the agent id. A restore given an agent's alias, such as Kimi Code's other name, finds no files and reports "no backup found". Restore should accept whatever names the agent catalog knows for an agent.

Right now `restore` builds the agent id with one inline ternary. "native" turns into "codex-cli", and any other target passes through untouched before `connection_files` looks up that agent's files. The catalog is moving to per-agent specs that carry aliases, and `catalog_id` already maps aliases. So this hardcoded special case in restore is a second, out-of-date copy of knowledge the catalog should hold. An alias typed at restore would come back empty and report no backup. I'll call the catalog's `restore_target_id` instead and include its header. It maps an alias or a restore-only alias (probably where "native" lives now) to the agent's id and leaves any other target as it is.

The behavior outside the catalog should stay as it is. An unknown target still flows into `connection_files`, and an empty result still means no backup found. Tests should cover four cases. "native" still restores Codex CLI's files. An alias restores the same files as its id. A plain catalog id is unchanged. An unknown id still reports no backup.